The only way to get a picture into Quiltra is the Load Picture dialog, and that dialog only offers BMP and JPEG files. Users with a PNG, GIF, TGA, TIFF or WebP picture must convert it first. Users who have an image on the clipboard, or a file open in a file manager, must save it or browse to it by hand. Please let the dialog offer every still-picture format the program can read, in upper and lower case. Also let a single picture file be dragged onto the window, and let Ctrl+V paste an image, each loading as Load Picture does.

Today LoadPicture passes a fixed PictureFilter string to the open-file dialog. Its patterns are *.bmp, *.jpg and *.jpeg in both cases, so only those appear. loadPictureFile itself goes through Qt's image reading and probably handles far more formats, so the filter is the only thing in the way. The window accepts no drops and has no paste shortcut. The only other route in is the Load Picture command.

Instead of writing out a longer fixed list, I build the filter from QImageReader::supportedImageFormats() each time the dialog opens. That way it tracks whatever image plugins the Qt in use ships. For each format I add a lowercase and an uppercase pattern, so "PHOTO.JPG" and "photo.webp" both match on case-sensitive systems, and I remove duplicates. svg, svgz and pdf are skipped because they are drawings, not pictures to stretch into a background. The label "Picture File(*.bmp,*.jpg)" stays as it is so the dialog still reads the same, even though the list behind it is now longer. PictureFilter therefore becomes a function rather than a constant.

For drops I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper returns the local path only when the mime data carries exactly one URL and that URL is a local file. Several files, remote URLs or no URLs give nothing, and the drag is not accepted. On drop I reuse loadPictureFile and then stretchPicture, just like LoadPicture does. Error messages for damaged or oversized files therefore stay identical, and I don't duplicate any checks. I accept the drag by path alone and not by extension. A file that turns out not to be a picture then gets the usual "Cannot load" message rather than a silent refusal.

Paste is a QShortcut on QKeySequence::Paste, bound to a new public PastePicture. A clipboard image never touches a file, so loadPictureFile can't be used. I read QGuiApplication::clipboard()->image() and return quietly if it is null. I apply the same MaxPicturePixels limit, widening width to qint64 before multiplying so the product cannot overflow. An oversized image gets its own message, since there is no file name to quote. That message needs a Spanish entry in the translation table next to the existing too-large text. If the image fits, I convert it to Format_RGB32 into m_picture2, which is probably what loadPictureFile also produces, and call stretchPicture. The header gains the declarations, and the source needs the clipboard, drag/drop event, mime data and image reader includes.

The edge cases are an empty clipboard, which should do nothing. A drag of two files, or of a web link, should not be accepted. The shortcut only fires while the window is active, so a paste elsewhere doesn't reach it.

A test should save a small red PNG, build QMimeData with its URL, and send a drag-enter event, checking that it is accepted. It should then send a drop and compare loadedPicture to the red image. It should also put a blue image on the clipboard, show and activate the window, press Ctrl+V, and check that the blue image loaded. Finally, a cancelled LoadPicture should log a filter that starts with the old label followed by "*.bmp *.BMP". The filter should also contain the jpg, jpeg, png, gif, tga, tif and webp pattern pairs. Those last ones depend on the image plugins installed for the test, which I should confirm the build has.